The simulated market recomputes a day's whole minute-by-minute walk every time it answers. A day's time share, each day of a minute-bar request and the current day's visible minutes all redo that walk, even for a day answered a moment ago. A bar request over many days repeats this work for every day, again on every request. Answers should come back quickly when the same recent days are asked about again, with memory still bounded. Tests should still be able to turn this off and get a fresh walk every time, and answers must not change either way.

Today `dayMinutes` returns a fresh `std::vector<Candle>` on every call. It bends a walk from the previous close to the day's close and cuts it onto the price grid, which takes a few pow calls per minute of the session. Only the day's summary is remembered: `daySummary` keeps a `Candle` per (instrument index, day) in `m_days` under `m_mutex`. The minutes are thrown away. `DayTimeShare` walks the asked day, `visibleMinutes` walks today and then resizes the copy, and `Bars` walks every earlier day it steps back through with `previousTradingDay` until it has enough lines. So repeated bar or time-share requests repeat identical walks. The walk depends only on the instrument and the day, so the result is the same every time.

I want to keep walked days, but with a bound. An unbounded map like `m_days` would keep a full session of candles per instrument per day forever, and that is far heavier than one summary candle. So I keep at most a configurable number of days and drop the oldest walked first. A deque of keys in insertion order is enough for that. A real LRU would need more bookkeeping, and requests mostly move over the same recent days anyway. The count becomes a constructor argument with a default, and 0 means the current behaviour: walk anew every time, keep nothing. That gives tests a way to compare against the uncached path.

The cached value is a `shared_ptr<const vector<Candle>>`. Callers can then hold a day's minutes after releasing the mutex, and an eviction by another thread cannot pull the data out from under them. No copy is made under the lock. I look up under the lock, walk outside it, and then insert under the lock again. Two threads may walk the same day at once. If the `emplace` fails, I return my own walk, which is equal to the stored one, and I push nothing onto the deque. Keys in the deque and the map then stay one-to-one, so erasing the front's key is always correct. The walking code becomes a free `walkDay` in an anonymous namespace. It probably touches no members, and the cached `dayMinutes` stays a member because it needs the map and the mutex.

Callers change as well. `daySummary` and `DayTimeShare` dereference the pointer. `visibleMinutes` copies only the first `at.Minute + 1` candles instead of copying everything and resizing. That relies on the moment's minute lying inside the session, which `momentOf` should guarantee; I still need to check that. In `Bars` I avoid copying past days. I take the kept pointer for past days and a built vector only for today's partial day, then bind a const reference to whichever applies. I use a shared `DayKey` alias for both maps.

In the header I need `<deque>` and `<memory>`, the `Minutes` and `DayKey` aliases, the new members, and an updated comment on what `m_mutex` guards. The constructor that takes a clock gains the kept-days argument with a default, so existing callers keep compiling.

Tests should check that a market with 0 kept days and one with the default give byte-identical `Bars` and `DayTimeShare` output over many days. They should also use a small bound, for example 1 or 2, and ask about more days than that, then ask again about early days, so that eviction and re-walking still give the same answers. Today's partial minute must still come from the clock and not from a stale cached day.